Right-clicking an image view's picture today jumps straight into a "save image as" file dialog. That is the only thing the click can do. Users also want to copy the shown picture, for example to paste it into a report or chat, without a round trip through a file. The 3D point cloud view behaves the same way. A right click on any picture should instead open a small menu that offers to save or copy what is shown. The behaviour should be the same across the label-based views and the point cloud plot.

Right now ZelLabel::mouseReleaseEvent calls a private savePicture() on a right button release. That function grabs the label's pixmap and asks for a file name with QFileDialog, parented to window() and not to the label, because the label's transparent background would paint the dialog black. It appends ".png" when the typed name has no suffix and derives the format from the suffix. It writes through FileWriter::saveImage and shows a DialogOK failure if the write fails. WidgetPointCloud has its own near-copy that grabs plot->grabFrameBuffer() and hard-codes "PNG". It skips the suffix fix and the window() parenting. Adding "copy" to both would mean duplicating the logic a third time.

I'll move this into one shared PictureActions object. It is owned by the widget, takes a callback that yields the QImage to act on, and pops up a menu at a global position. ZelLabel creates it in its constructor with a lambda returning pixmap(Qt::ReturnByValue).toImage(), and calls m_actions->popup(event->globalPos()) on a right release. The point cloud creates one on plot with pictureToSave() and uses it in its event filter. A callback is better than passing an image up front: the picture is taken when the action fires, not when the menu opens or the object is built. The save details need to live in PictureActions and still need checking there. Those are the window() parent, the suffix defaulting and the failure dialog. Otherwise the fixes that only ZelLabel has today would be lost. ZelLabel drops its FileWriter, DialogOK, QFileDialog and QFileInfo includes, and the header exposes pictureActions() so views and tests can reach the actions.

Tests should check that a right click opens the menu and does not go straight to a file dialog. Save should still append ".png" to a bare name, and copy should put the current picture on the clipboard.